In the Cp932Table test that checks malformed UTF-8 is handled the same way glibc handles it, a failure in the three-byte loop reports only the two-byte prefix and the third byte on their own. The failure message should show the full three-byte input that failed. The loop guard should also be easier to read.

Right now the inner loop over the third byte `c` puts all of its gating into the `for` condition: `a >= 0xE0 && b >= 0x80 && b <= 0xBF && c < 256`. That works, but it is hard to read. It also re-evaluates conditions that do not depend on `c` on every pass. On top of that, the failure message prints `hex(two)` and then `c` in hex through `std::hex`. That splits the failing input into two pieces with no separator, and it leaves the stream's format state changed for whatever follows.

I'll turn the gating into an early `continue` when `a < 0xE0` or `b` is not a continuation byte. I'll write the continuation check as `(b & 0xC0) != 0x80`, which is the same as the 0x80–0xBF range test. After that guard the loop runs plainly over `c` from 0 to 255. It builds `three` once and passes that same string both to `same` and to `hex`, so the message shows exactly the bytes that were checked. Which inputs get covered stays the same: every lead from 0xE0 up paired with every continuation byte, and all 256 third bytes. The one- and two-byte assertions above the guard still run for every `a` and `b`, because the `continue` comes after them.